The tradeoff chart window shows the non-inferior plans of a two-objective GA run as points, but there is no way to get those plans out of it. Users who want to study or share the tradeoff must read them off point by point. Add an export of the non-inferior plans of the run on display to a CSV file, chosen in a file dialog, with a question before an existing file is replaced.

Today TMultiObjectiveForm only draws: ShowMOGraph fills the series, clear() empties them, and the buttons are Close, Print and Save plus the "Save Every Nth one" box. I am adding an "E&xport plans..." button next to Save, with its own FileChoiceDialog limited to CSV. The dialog skips Qt's overwrite prompt because chooseFileToWrite asks the replace question itself. The writing reuses WriteTradeoffTable, the same path the batch export takes, so the GUI and batch produce the same table.

The export needs the settings of the run that was drawn: the objectives and the population size. I store them in an optional shownRun_ when a chart is shown. clear() resets it and disables the button, so a one-objective run, which draws nothing, leaves export off. During a run the population changes under the chart, so the click handler has to refuse with a message until the run or the improvement ends. The test should check the button is disabled before anything is drawn, that the file contents match TradeoffTableText for the NonInferiorPlans, that a path in a missing directory reports an error, that a click mid-run gets the refusal message, and that the button is off after a one-objective run.